The race tests only ever fire the same server method twice at once, so there is no check on two different operations racing against each other. One case matters in particular: changing a homologation group's product while a request of the group's current product is being added to it. If both are accepted, the group ends up holding a request of a different product, which the rules forbid. I want a test that fires the two at once, over many rounds, and asserts that exactly one wins and that the group's data matches the winner.

The fixture's atOnce helper takes one method name and two argument arrays. It starts two threads that open their connections, meet at a std::latch, and then each POST to "/VOP42000.rdmGrupSoliHom/" plus that one method. This is enough for the existing case where two edits from the same read both go to setGrupo. It cannot pair setGrupo with setSoli, and that pair is the race I need to cover: one client moves the group to another product while another adds a request of the old product.

I'll make the helper take two method names, one per thread, and index the names the same way it already indexes the arguments. The single-name form stays as a thin overload that passes the name twice, so the existing tests don't change. Writing a separate two-method helper would duplicate all the latch and thread handling, and that shared handling is what keeps the two requests simultaneous.

The new test creates a group, then runs 24 rounds. Each round reads the group and fires two requests at once. The first is setGrupo with a modify delta that sets CDPRODUTO to 0000000002 and CDARVPROD to P1501. The second is setSoli, inserting request 0000000101. Which error the loser must show depends on who won, so I decide that from answers[0]'s "ok" flag before calling winnerOf. If the product change won, the rejected request must be reported as "é do produto 0000000001". If the insert won, the rejected change must say the group already has an associated request ("já esteja associado"). The intended behaviour is that the group's save holds the group until it commits, so one of these two outcomes always happens. I'll state that expectation in the comment above the test. Whether the server actually takes that hold is what the test is there to catch.

After the error check, the test asserts the state. GetSoli on the group must list exactly the request when the insert won and nothing otherwise. CDPRODUTO must be 0000000002 when the change won and kProduct otherwise. Then I undo the winner for the next round. If the insert won, I delete the request through setSoli using the packet from GetSoli. If the change won, I modify the group back to kProduct with tree P501. The undo uses ok, so a failed restore fails loudly instead of quietly skewing later rounds. Each round rereads the group, so every modify delta starts from current data.

Several rounds are needed because a single race may happen to run one request after the other. Repeating raises the chance that the two actually overlap. As in the sibling test, I break out of the loop on HasFailure() so that one broken round doesn't flood the output with repeated failures.